The tests assume exactly five display units. The number 5 and a separate "one past the end" value are written into the meter's units-box test and the value-text tests. If the unit table grows or shrinks, these tests break or quietly stop covering the new units. They should follow the table's size instead.

Today the meter test checks that the units combo box has exactly 5 entries. The value-text tests also fix the count in several places: an array of five texts, a loop bound of 5, and 5 as the first index outside the table. All of this copies the size of kDisplayUnits, which is a five-entry array. I plan to have the header expose a unit count derived from the table, as a uint8_t with a static_assert that the size stays under 256, since the index is one byte. Every test can then refer to that count instead of 5.

In this file, that means including the header and comparing box.count() against kDisplayUnitCount. The box is probably filled from the same table, so a mismatch would show a real gap. In the value-text tests, the case array sized by the count needs a nullptr guard, because a case that omits a text for a new unit would otherwise compare against null. The over-range and unknown-unit checks still need the first index past the table, plus 128 or 200 and 255.